A NaN parameter value is handled differently depending on how it arrives. Through setParameter it is ignored, but in a program loaded with setProgram it becomes 0. Both paths should clamp to 0..1 and both should ignore NaN, so that hosts and presets behave the same way.

Today setParameter rejects a NaN and clamps the value to 0..1 before it calls apply_parameter. setProgram does its own std::fmin/std::fmax clamp for each parameter in apply_order. Because fmax of NaN and 0 returns 0, a NaN in a stored program silently sets that parameter to 0 instead of leaving it alone. The cause is that the check and the clamp are repeated at each caller, and the copies have drifted apart. I'll move both the NaN rejection and the clamp into apply_parameter, which every update already goes through and which already runs under parameter_mutex. I'll use a shared unit-clamp helper there. Patching setProgram to add its own isnan check would only keep two copies in sync by hand.

setParameter keeps just the index bounds check. setProgram passes the raw values, so that file no longer needs <cmath>. This file still needs it for std::isnan. The header comment on apply_parameter should say that it clamps and that a NaN changes nothing. Tests should check three things. A NaN passed to setParameter leaves the parameter unchanged. Values below 0 and above 1 clamp to the ends. A program containing a NaN keeps that parameter's previous value while the other parameters still apply.